Today the test installation's CorvaneC.ini only sets the interface code page. Tests cannot describe a system whose database code page differs from its interface, such as a Big5 interface over a GB2312 database. Such tests are needed to check that texts reaching the dialogs are converted exactly once. The fixture should let a test choose the database code page too, defaulting to 936.

Right now Installation writes a [CodePage] section holding only UICodePage, followed by the server address and port. Environment passes only the interface code page and the address down to it. So any code that reads DBCodePage from CorvaneC.ini gets whatever it falls back to when the key is missing. Tests can't pin that value. The new Big5 tests need a fixed database side: TfrmBaseGene, TfrmNotify, and TfrmBaseRpt, where the report server's reason is GB2312 text. I'll add a dbCodePage parameter to both constructors, defaulting to "936", and write DBCodePage into the ini. That way existing callers keep their behaviour but the key is now always present.

I'm adding the parameter at the end rather than reordering, so current calls like Environment("950") still compile and mean the same thing. Environment has no port parameter, so it has to spell out the port 211 when it forwards dbCodePage. Fixture also needs to take a uiCodePage. The tests should check that texts from the code, the server, and the language files all reach the dialogs in Big5, converted once and not twice.